Textures, sprites and fonts handed out by the SDL backend are plain heap allocations. They can look like leaks, or end up unreachable, once whatever tables refer to them are dropped or torn down. These objects are meant to last until the process exits. The backend should hold them so they stay reachable, and nothing should be freed while SDL may already be shut down at exit.

Today loadTexture ends with `new Texture{...}` and createSprite ends with `new Sprite{identityMatrix()}`. createFont does the same with a `new Font`. Callers get a raw pointer, and nothing in the backend remembers it. So the only references live in whatever tables the caller keeps. If those tables go away, the object is unreachable, even though it is supposed to live for the whole process. I want a single backend-owned store per type instead. A small `sdl::keep` template copies the object into a `std::deque<T>` reached through a function-local static pointer and returns `&back()`. A deque keeps element addresses stable on `push_back`, which a vector would not.

I considered using a static container with a destructor. I rejected it because that destructor would run at exit, possibly after SDL is gone. So the deque itself is leaked with `new` on purpose. All three creators switch over together. Tests should check that repeated loads return distinct pointers that stay valid, and that earlier pointers are unchanged after many later ones.